The order editor tests, the template editor tests and the import editor tests each carry their own private copy of the same small helpers. One selects a combo box entry by its Chinese text and fails the test if the entry is missing. Another reads the charge-line grid into strings. In the order editor tests the selection helper is called `choose`. In the other two suites it is called `pick`. The copies already disagree in name and can drift in behaviour. We want one shared set of editor entry helpers that every editor test suite uses the same way.

In this test file the fixture defines a static `choose(QComboBox*, const char*)`. It looks up the text with `findText(u8(text))`, asserts that the index is at least 0 with the text as the message, and sets the current index. Two other editor test fixtures each define a `pick` member with the same body. They also each have a `lines()` method that walks `grdOrderCosts` from row 1, joins the first ten columns with '|', and returns the rows. So the same logic exists three times under two names. A fix to one copy, such as a better failure message or a different way of selecting, would not reach the others.

I want these helpers in one support header next to EditorLeaving and EditorSaving, with a name that says what they do: entering values into an editor. Every suite will include it. The combo helper will be called `pick`, since two of the three suites already use that name. Only this file has to switch, from `choose` to `pick`. The call sites do not change otherwise: the same box, the same literal, the same order of calls. The charge-line reader becomes a free function that takes the editor, so the other suites call `chargeLines(*editor)` where they called `lines()`. This file never had a `lines()` helper, so only the combo change applies here.

I could keep `choose` in this fixture and forward it to the shared helper, but that leaves two names for one action, which is part of the problem. I could also put the helpers in a common fixture base class, but the three fixtures have different bases and setups. A free function in a header works for all of them without changing any class hierarchy.

One detail needs care. The old helpers used ASSERT_GE inside a void function. That aborts only the helper, not the test, and the test goes on after a missing entry. The shared `pick` should keep that same contract and stay void, so callers behave exactly as before and a missing entry is still reported with the text that was asked for. The charge-line reader should keep the ten-column width and the '|' separator exactly. The expected strings in the template and import tests, such as the 西药 line for Y0003, depend on that format. `chargeLines` also has to be written for whichever editor types those suites hold. Whether it is templated or overloaded needs a look at the editor classes.

Across this file every `choose(e.CmbClass, …)`, `choose(e.cmbFrequency, …)` and `choose(e.cmbAdministration, …)` becomes `pick`. That includes the one inside `typeNursingOrder` and the ones in the two loops that take `c.cls`, a `const char*` field, which still fits the signature. The static helper goes away and the new header is included. Nothing else in this file should need to change.

No new test is needed. The existing suites are the check: they should pass unchanged in their assertions. If the shared `pick` did not select the entry, or `chargeLines` produced a different format, the class-steering checks here or the charge-line comparisons in the template and import tests would fail. The cases where the order editor's frequency resets to -1 and is then picked again are a good sign that selection still fires the editor's change handlers.